The status bar's per-field entries are called "specs", but each one only gives a field's name, the order in which it gives way, and whether it is packed right. Rename them to rules so the name says what they are, and keep the behaviour unchanged.

Today each status field is described by a StatusFieldSpec: a name, a giveWay rank and an atRight flag. statusFieldSpecs() hands out the table left to right. These entries are really the bar's rules for who yields space first and where a field sits, so "spec" undersells them and reads like a full description of the label. I am renaming the type to StatusFieldRule and the accessor to statusFieldRules(). I am not adding a separate alias, because a second name for the same thing would only blur it.

The table's values stay as they are: same seven fields, same ranks and flags, same order. It is a pure rename, so every user has to follow. That means StatusFieldLayout's addField and its Field member, the needs() and setGeometry() code that reads giveWay and atRight, MainWindow::buildStatusBar, and the two tests. I am renaming the loop variables from spec to rule as well. The existing tests should keep passing unchanged in substance, which pins down that the give-way order and the packing are untouched.